When a particle with an anomalous magnetic moment passes the end face of a generic field element, the thin face kick changes its momentum but leaves its spin untouched. The spin should turn consistently with that kick, so that spin tracking through field ends is correct.

In GenericField::end_field_kicks, the code rebuilds Px, Py and Pz from the slopes and calls face_kick::apply with the face's Ez and Bz, scaled by sigma. That call changes only the momentum. The particle's Sx, Sy and Sz stay as they were, even though the thin fringe field at the face should also precess the spin. The other elements are getting the same treatment: bends, multipoles, sextupoles and the volume tracker's faces now turn the spin along with their kicks.

The generic field should use the shared spin-aware face routine rather than a local fix, so the physics of the face stays in one place. I pass p.anomalous_magnetic_moment and the spin components by reference. The Pz check and lost_turning_back stay after the kick. Still to check: how the routine handles a NaN anomalous moment, meaning no spin tracking, since here it is called without a guard. Tests should pin down that the momentum result matches face_kick::apply, that a spin-tracked particle rotates at the face, and that NaN-G particles are unaffected.